The command-line report can read only one station's databases, so anyone who wants figures across the chain has to open the chain window by hand. The report should also cover the chain. Given the stations on a statistics server, and optionally a region, it should read every selected station's data. It should sum them or draw one line per station, and title the report after the stations. An unknown station name, an empty selection, or too many stations to split must stop the run with a clear message. Scripted and scheduled chain reports depend on this.

Today ReportRun handles only one station. ResolveItems lists grades or categories over the list connection. Build creates a TGSMExtractor or a goods extractor over m_options.fuelDb and goodsDb. ReportSubject returns a fixed "Отчет по ГСМ" or "Отчет по товарам". Columns names each series after m_items. The options parser is gaining stations, region and split-by options, and stations sets options.chain. That leaves the run itself to honour a chain request. TChainExtractor already does the chain window's work, so I will drive it rather than loop over single-station extractors. Looping would mean merging charts and summing series by hand, and the tests check that the chain matches each station's own window to the cent.

The first step is to resolve stations before items. I read the catalogue with readChainStations from m_options.statServer. Every name the user gave must exist in the catalogue. If one does not, I throw an Exception naming the station and the server, so a typo is not silently dropped. Then I keep catalogue stations that match the name list, or all of them when the list is empty, and that match the region when one is given. Keeping catalogue order rather than the user's order matches how the chain window lists them. An empty result is an error, and the message depends on whether a region was set. With split by station, more than kMaxSplitItems stations is rejected, the same limit the item split probably uses. In all of these cases the report fails before any extraction.

Items still resolve through the existing code, but the grade and category names have to come from a real station. I set m_options.fuelDb and goodsDb to the first resolved station's databases, as the chain window does. I call ResolveStations at the top of ResolveItems so the list connection sees those databases. That last part is an inference, and I should check that the list connection is opened from the options after this point.

In Build, the chain case comes before the fuel and goods branches. It makes a TChainExtractor with the chart, points it at the stat server with chooseStatServer, and hands it m_stations. The split default becomes true when either split or splitByStation is set. That turns on the multi-graph mode, where the chain draws a line per station. Whatever configuration the shared code applies after construction, items and fuel mode included, is expected to reach the chain extractor too. I should confirm that the code following this branch applies equally to it.

Columns needs its own path for a multi-graph chain. The series no longer line up with m_items, because there is one per station. Also, a station whose databases are missing may have no line; the chain test expects it to be named while the others are drawn. So I take every non-companion series with a non-empty title, use the title the run gave it, and then append companions. ReportSubject returns TChainExtractor::ChainTitle over the station names so the heading matches the window.

Tests should cover several cases. An unknown station name should fail with the server named. A region that matches nothing should give the region message. Too many stations with split by station should be refused. Catalogue order should hold. Per-station and summed output should equal each station's own report, and a station with missing databases should be absent from the columns without breaking the run.